An MQTT source today follows only one topic filter, so a user who wants messages from several unrelated topic patterns on the same broker has to settle for one. It should subscribe to every filter the user gives for the address, with each message still handed on under its topic.

At present MqttSource keeps a single string, topic_filter_, taken from the address path. Begin calls client_.Subscribe with it once at QoS 1 and then starts the client. The address can now carry further filters (more_filters) beside the path, so one string is not enough. I am changing the constructor to take a std::vector<std::string> and keeping it as topic_filters_. Begin subscribes to each filter at QoS 1 before Start. The caller in GPS::OpenMqttSource builds the list with the path first and the extra filters after it. I am staying with one client holding several subscriptions, not one source per filter, so there is still one connection, one stream of blocks, and one IsOpen/GaveUp state.

The header comment and the vector include need updating. The header also gains Peer(), which returns the client's current broker. One thing I still need to check is whether Subscribed() becomes true only when the broker has taken every subscription, or already after the first. A test should give two filters and check that messages on both arrive, each with its own topic. It should also check that a single filter behaves as it did before.